Practice "op maat" picks its own word lists: at "Starten" the series controller scans the program's and the user's list folders itself. This can differ from the lists the settings window offers, and it ties the exercise code to the word list shelf. The window should decide which lists "op maat" draws from, using the same view of the lists it shows. A list the user has just saved should count too.

Today `SeriesController` keeps `m_listFolders`: the shipped folder and `installation.wordListFolder()`. `startTailored` walks `wordlistshelf::listsIn` over each of them and quietly skips any list that does not read. `MainWindow` only calls `setTailored()` without arguments. So the controller has its own idea of which lists exist, separate from `wordlistshelf::allLists`, which the settings window gets. I would rather have the window, which already owns the shelf, hand over the paths. `setTailored` then takes a `QStringList` that the controller stores in its settings. The controller reads exactly those paths at "Starten" and no longer needs the shelf at all. That lets the shelf move out of `exercise/` into `wordlist/`, and `TailoredName` moves to `SeriesSettings`. Passing a folder list instead would keep the filtering in two places.

The catch is that the paths are fixed when `setTailored` runs, at startup or on choosing "op maat". A list saved afterwards would be missed. So in `openSettings` I refresh the tailored paths whenever `tailored` is on, before showing the dialog. At "Starten" a listed file may have gone bad since; I pass it over with a warning that names the path and the read problem. An empty pool still sets the series aside to the easy exercise file. The controller tests now pass the list paths themselves. They build the shipped folder from `applicationPath` rather than through the shelf. They should confirm that both a shipped and an own list feed the pool.